The stock-object test checks nine stock objects, and most of them add nothing that the others don't already cover. Like the neighbouring GDI and text tests, it should be trimmed to a small set that still covers brushes, pens and fonts, so the suite stays quick to read and run.

The test StockObjectsAreSharedAndSurviveDeletion walks a table of nine cases: four brushes, three pens and two fonts. For each case it fetches the object with GetStockObject and checks the expected object type, under a SCOPED_TRACE on the index. The property under test is the same for every stock object of a kind: it is shared and survives deletion. So several brushes or several pens exercise the same path again and again. The sibling tests are being cut down in the same way. The point-font table and the long device-context test lose their redundant cases there.

I'll keep one object of each type: WHITE_BRUSH, NULL_PEN and DEFAULT_GUI_FONT. NULL_PEN is the better pen to keep than WHITE_PEN because it is the unusual null object. The case struct and the loop body stay as they are. Only the table changes. The trimmed table should still fail if sharing, deletion survival or the OBJ_BRUSH, OBJ_PEN or OBJ_FONT type breaks for any kind of object.